The test that checks the admin frame keeps being served while the listing is awaited is too strict about the wait cursor. It requires the hourglass on every timer tick during the connect, including ticks before the database is logged in, when no listing is yet awaited. It should instead require the hourglass only while the database is connected and the listing is awaited, so that it fails only when the cursor is actually missing during that wait.

Right now the tick handler counts `waitingTicks` whenever the override cursor is `Qt::WaitCursor`. It separately counts `connectedTicks` when `Doc().Database()` reports `IsConnected()`. After `Connect()` returns, the test compares `waitingTicks` with `probe.ticks`, which is every tick since the timer started. Ticks can fire before login finishes, and in that phase the hourglass is not what the test cares about. Tying the check to the total tick count therefore mixes two phases. The stated intent, in the comment on the connected branch, is "logged in, the listing awaited", and the assertion should cover exactly that phase.

I will move the cursor check inside the connected branch. There I count `ticksWithoutHourglass` for any tick where the override cursor is absent or is not the wait cursor, and I expect that count to be zero. A null cursor counts as a miss, because no override at all is exactly the failure I want to catch. `ticksDuring` then has no use, so I drop it. The other assertions stay as they are: `connectedTicks` must be positive so the check is not empty, posted messages counted by the end of the connect and paints during the connect must be positive, and `boxesSeen` must be zero. The test now pins down that each tick served during the awaited listing shows the hourglass, and says nothing about earlier ticks.